Contact groups work, but almost nothing pins their behaviour down. The overview of groups is sorted by the user's locale, not by the database's own order of names, so the same file can list its groups differently on different machines. The check of a new file's tables also relies on how the sqlite3 shell happens to lay out its `.tables` output. I want both made independent of locale and shell layout. I also want tests that cover how groups are:

- parsed
- kept without repeats
- counted
- renamed
- removed
- carried through renumbering and deletion
- brought over once from kept vCards in older files.

Today `Groups` in the person-detail module runs `SELECT Name, COUNT(*) FROM PersonGroup GROUP BY Name`. It then re-sorts the result in C++ with `QString::localeAwareCompare`. The grouping happens in SQLite, so names that differ only in case already come back as one row, probably through the column's collation. The order, though, comes from the process locale. Those two notions of "the same name" and "the order of names" can disagree. A test that compares the group list element by element would then depend on the machine's language settings. I drop the `std::sort` and add `ORDER BY Name`, so that grouping and ordering both use the column's comparison. I also update the header comment, which promised "the language's alphabetical order", to say "the list order of names" and that names differing in case are one group. I could have kept the locale sort and sorted the expected values the same way in the test, but that only hides the disagreement.

The existing table check splits the sqlite3 `.tables` output on whitespace and compares it with an ordered list. The shell prints table names in columns, and once the output wraps it reads column-major. The order of the split words therefore depends on how many names there are and on the layout width. Sorting the split list before comparing removes that dependency and keeps the same expected set.

For groups of persons I want one test that walks the whole life of a group. `ParseGroups` has to trim the pieces, drop empty ones, collapse "Family" and "FAMILY" into the first spelling, and keep the order the person gave. The counting from `Groups` has to treat "friends" and "Friends" as one group of two. Because the spelling that wins is not the point there, I compare that list lowercased.

`RenameGroupStatements` raises a few edge cases:
- A change of case alone must still act as a rename.
- A rename onto a group the person already has must leave one entry, not two.
- The person's group order must survive it.

I also check `GroupMembers` and `RemoveGroupStatements`. The last part of that test closes the database and uses the sqlite3 shell to renumber one person and delete another. That checks that the triggers, which I expect to be `PersonGroupChange` and `PersonGroupRemove`, carry the group to the new number and drop the deleted person's rows. Going through the shell matters because the application's own code paths might clean up by themselves and hide a missing trigger.

The second test covers older files that have kept vCards but no `PersonGroup` table. I simulate one by dropping the table and its two triggers from a fresh file. When the file is opened again, the groups named in its cards should become the persons' groups. The cards exercise the parsing hard:
- a group prefix such as `item1.`
- a lowercase property name with a quoted parameter containing a colon
- an escaped comma, which must stay inside one name, "Chess, Go"
- a folded line, "Fri" plus " ends" giving "Friends"
- the text "CATEGORIES:" inside a NOTE value, which must not count.

Bob's card therefore yields no groups.

The migration must happen only once. After I delete every group and reopen the file, the table has to stay empty rather than be filled again from the cards. The test needs the `modPersonDetail` header, and the trigger count asserted earlier in this file probably still holds, since no triggers are added.